Today Quillvane ignores its command line: asking for help or the version still opens the full window, brings up the web engine and needs a display. Running it with `--help` or `--version` should print the answer to the terminal and exit at once, and an unrecognized option should be refused with a message and a failure status. This matters for scripts, packaging checks and users working without a display.

Right now main builds the QApplication straight away: it sets AA_ShareOpenGLContexts, creates the application, names the organization and application, and goes on to translators and the window. Nothing reads argv before that, so a help or version request costs a display connection and the web engine setup, and fails outright on a headless machine. Qt's own QCommandLineParser would need the QCoreApplication to exist first, which is exactly the cost I want to avoid, so the parsing belongs in a small core unit, Ligne_Commande, that takes a plain QStringList and returns a request: start, print text, or refuse with a given status.

In main I build that list from argv with fromLocal8Bit, ask for the analysis, and unless the action is Demarrer I write the text to stdout, or to stderr when refusing, then return 0 or Statut_Refus. The same Version() also feeds setApplicationVersion so the two can't drift. Tests on the analysis should pin down: no arguments means start, --help and --version yield text, an unknown option refuses, and argv[0] is not mistaken for an option.